The board widget holds the game directly and is told separately, through a setter, when a review is open. Its mouse and keyboard presses go out as logical board pixels that the window must snap to a cell. For the keyboard this means faking a click at hand-computed pixel offsets. That is awkward now that play is meant to go through a single session object that owns the game, the review and the hint, and that the window, the headless brain and the fuzzer all drive cell by cell. The board should read the game and any review from that session. A press should report the cell it lands on, so a keyboard press and a click on the same cell are the same event.

Today BoardView takes a const Game& and keeps a raw ReviewCursor pointer that ViewMenu sets with setReview. scene() picks SceneOf on the review's record and position when that pointer is set, and otherwise SceneOf on the game. The same pointer gates the keyboard cursor in paintEvent and in keyPressEvent. The pressed signal carries a QPointF in logical board pixels. The mouse path gets it from Mapping::toLogical. The keyboard path builds one by hand as 21·x − 8, 20·y − 8, which is meant to be the middle of the cell's snapping range. Whoever listens then snaps that point to a cell.

There are two problems. The review now lives in the session, so a second copy of "are we reviewing" inside the view can drift from it. ViewMenu used to own the cursor and push it into the board, but the session now opens, steps and leaves reviews itself. The other problem is that the pixel-based signal makes every consumer redo the snapping. It also puts the board's pixel layout into the keyboard code, which is brittle if the geometry ever changes.

So the view takes a const Session& and asks session_.reviewCursor() every time it needs to know. That happens when building the scene, when drawing the keyboard cursor, and when deciding whether arrow keys belong to it. I drop setReview and the cached pointer entirely rather than keep them in sync. A stale pointer into the session's optional cursor would dangle after leaveReview, so reading it live avoids that. The game comes from session_.game().

For presses, the snapping moves into the mapping. The mouse handler emits Mapping::cellAt(event->position()), and the keyboard emits *cursor_ directly. A keyboard press and a click on the same cell now produce the same Cell, and the magic offsets go away. pressed becomes pressed(Cell). The include changes from BoardGeometry to BoardMapping, where cellAt and intersectionPoint live, and pointOf uses intersectionPoint. I still need to confirm that those names exist there with these meanings. I also need to check what cellAt returns for a press in the margin or off the grid. The session is supposed to answer Refused for an off-board cell, so letting such a value through is probably fine, but it's worth a look.

Elsewhere the header's constructor, signal and members change. ViewMenu stops owning the cursor, calls session_.review, reviewGame, leaveReview and reviewCursor, and calls showPosition from refresh so the status bar hides itself when a review ends. The window's slot connected to pressed must take a Cell and hand it to the session's play. Any test or fuzz code that constructed BoardView from a Game or emitted pixel points needs updating too.

Tests should pin down a few things. A mouse press at pointOf(c) emits pressed(c) with coordinates both on and off. Enter, Return and Space with the cursor on c emit pressed(c) and nothing when there is no cursor. While the session reviews, arrow keys pass through and no keyboard cursor is painted, and the scene shows the review position. After leaveReview the board shows the live game again without any call on the view itself.